The motor manager reads every motor file in a directory, but a file that fails to parse is silently dropped or cut short, and a huge file is read in full. The caller should learn which files could not be read whole and why, oversized files should be refused, and one motor file's text should be loadable in tests as if it came from a path.

Today CMotorManager::Parse sets the current file, calls CMetaInfoParser::ParseFile with false, and ignores what it returns. A broken file keeps the parameters read before the fault, which is fine, but nobody hears about it. The base IPersistXML now offers MaxDocumentBytes and KeepsCharacterData. I override them to return kMaxDataFileBytes and false, because a motor file is small and uses attributes only. That way a huge or text-heavy file is refused or costs no memory. When a parse fails, I collect LastParseDiagnostic into m_Problems, expose it through LoadProblems, and reset the list in Clear.

For tests I want ParseText(path, text) to follow the same steps as Load. So instead of a second copy I add a private ReadFile template. It takes the parse call as a lambda and does the table reset, the file bookkeeping and the problem recording once. Parse and ParseText then only differ in the lambda. The string manager needs the same treatment. Tests should check that an oversized text lands in LoadProblems naming the file and limit, and that partial parameters survive.